PrintCloudForm divides by its arguments without checking them. Calls the dispatcher never makes, such as a zero argument or other out-of-range pairs, can divide by zero instead of failing cleanly. They should be refused like the existing bad case, with an error box titled "打印云状".

In the test ErrorIsReportedWithItsContext, ACloudForm is dimensioned to Bounds{1, 31} by Bounds{1, 20}. There PrintCloudForm(c, 6, 4) is already rejected, and exactly one box titled "打印云状" is shown. Other argument values probably reach the arithmetic unchecked. A zero value, as in PrintCloudForm(c, 0, 1), gets used as a divisor. I want one validation step at the top of PrintCloudForm that covers every pair the dispatcher can't produce. Those pairs should go down the same error path with the same title. I prefer that to patching each division separately, because scattered zero guards would leave other bad pairs giving odd results.

The test should keep the original 6, 4 call and add a zero-argument call and another out-of-range pair such as 8, 5. It should assert that exactly three boxes appear and that every one has the title "打印云状". That checks there is no crash, that the three bad calls produce exactly three boxes between them, and that the error context stays the same. I still need to check which argument ranges the dispatcher really uses, so the valid range isn't set too narrow.